When folders are written in parallel, every folder's bytes are still gathered into pieces and passed through the ordered writer, including the folder whose turn it already is. That folder should write straight to the sink with no copying, while output stays in walk order. A failed write should still fail the folder's close.

Today FolderBytes::Write gathers bytes into piece_ up to kPiece, and a full piece goes through OrderedBytes under its mutex. That is true even for the folder whose turn it already is, so each of its bytes gets copied into a piece for no reason. OrderedBytes::Close advances turn_ past closed folders, and once it has done so I can publish that turn in an atomic open_ with release. A folder that sees Open(folder_) true with acquire knows everything ahead of it is already in the sink. From then until it closes, nothing else writes to the sink. I considered reading turn_ under the mutex on every write, but that only moves the lock cost around. A one-way through_ flag is simpler: once a folder is open it stays open until it closes.

When the folder first becomes open, any leftover piece_ has to be flushed through before the new bytes. Then I release that buffer's memory. A failure in WriteThrough is recorded in error_ under the mutex, so Close still reports it. Tests should check a later folder closing first, a later folder whose turn arrives partway through its writes (expected "ab1b2b3c"), and a failing sink on folder 0.